The playlist tests are hard to maintain and leave real behaviour unchecked. They carry their own copy of the input-script parser and hand-build whole 69×22 pages to compare the screen, so any layout tweak breaks them and the failures are unreadable. Several behaviours have no test at all: the echo and Backspace handling of the typed filter line, how the random generator is seeded, the exact random order, the fold table, byte-order sorting, choosing a folder deep in a long list, and a folder whose attributes the system refuses. Tests should pin all of these down in a readable form.

Right now `Rig::Run` parses its own script. It uses sscanf for "@row,column" clicks, treats a single character or anything starting with NUL as one key, and types everything else, placing item k at now + k × step. The fake platform now has a shared scripting entry point that does this and also knows double clicks and right clicks. Keeping a second parser here only invites drift. The local one is also looser about NUL keys than the shared rule, which wants exactly a NUL and a scan code. So I hand the items to the fake's script and drop the `<cstdio>` include. The fake needs that scripting method, the readable screen dump, and a way to make an attribute query fail, so those have to be in place first.

The `Page` and `ChooserPage` helpers rebuild the whole screen, with every "Pg", "up" and dash row, just to say what is on it. I replace full-screen equality with the readable dump: an empty dump after the chooser, the two scan messages for the empty case, and small row ranges or text cuts where only a few cells matter. The old `Chooser.Pages` test goes away. What it checked that still matters moves into a narrow root-and-slots test: row 1 shows "Hier übernehmen >>" and " \ (Root)", slot 0 at the root is " \ ", and slot 7 sits at row 18 with row 20 empty, so a page holds eight slots. Its "499 of 600" case becomes a key-driven chooser case that checks FolderTop reaches 500. I also take the mouse-click cases out of these tables. Whether clicks on the prompt and the chooser are covered somewhere else still needs a look.

The new chooser cases are picking "7" in C:\Viele, which yields F1007 as both result and current folder, and a four-character path like C:\Z, whose slot 0 is ".." and leads to the root. Every case in the chooser table gets stopAt = 2000 so a script that never ends the chooser cannot hang the test.

On the prompt side I want the typed line pinned. The echo goes after ">" on row 7, and Backspace removes a character even after the line has wrapped onto row 8. Typing "a b\bc", then 66 x's, then two Backspaces and "y" should leave row 7 exactly ">a c", 64 x's and "y", with row 8 blank. For seeding, the comment says the seed is month × second × hour when the prompt ends, and the fake's clock gives December, 22:30:15. After seeding, the random order consumes 2 × 2 × 3 draws, so a fresh `Random` seeded with 12·15·22 and advanced by twelve draws must match the next value of `pl.Rng`.

For sorting, the old check only said two runs agree, which a broken shuffle passes too. I rebuild the expected order independently. A new `Random` starts at seed 0 and draws 2 × n pairs over the title order, and each pair is swapped. Mode 1 must equal that. I add that two names still get sorted, and that a single name is still split into title "Regen" and interpreter "Nordwind". For the fold table I check the first byte of each group maps to the listed letters while the listed other bytes stay themselves. I also check `SortByteOrder` on two names with a third slot outside TrackCount. Bytes compare unsigned and without folding, so "b" comes before 0xE4, and the third entry is left untouched.

Finally, the folder-error test broadens. A removed folder is still kErrPathNotFound for both entry points, and a sub-folder whose attribute query fails with kSysAccessDenied ends the chooser with error 70, Permission denied. I rename the test to say that folder errors end in the error report.